The program's dialogs, menus and plan texts are fixed Chinese strings, so someone in an English environment still gets Chinese. The program should show its texts in the language of its environment, while the numbers and figures stay the same.

Today the dialog templates carry their control texts and captions as plain UTF-8 strings, and the dialog builder shows them exactly as written. To make them translatable, I want each of those strings to be a source text of Qt's translation system, in one shared context, so lupdate can collect them and the builder can look up the translation. I'm adding a named context constant to the header and rewording the comments on text and caption to point to it. I'm doing the same for menus, with their own context. One context for every template keeps the lookup simple. The combo entry "取消" gets its own context, because on buttons the same source text means "cancel" and needs a different English word.

Other code also has to change. The template definitions probably need QT_TRANSLATE_NOOP with the same literal context string, and the dialog builder has to call translate with it. For printf-style texts, a translation has to keep the source's conversions in the same order. Names should not go through %s, since a name can be any UTF-16. A test should run the program under LANG=en_US and LANG=zh_CN, check that the English output is English and that the figures match, and that the strategy list contains no CJK.